The sensor summary's limits are bare numbers repeated across the code: 20 histogram bins, the 255 "no RSSI yet" start for MinRSSI, the 600 s interval range, and the 199 RSSI cap in the packet decoder. The chart code keeps its own bin count too. These must stay in step, so each should be defined once. Tests should also compare two summaries whole rather than field by field, so a new field cannot be silently skipped.

Today TSensorSummaryRecord starts MinRSSI at a literal 255 and sizes RSSIHistogram and IntervalHistogram with a literal 20. Its IntervalTotal comment names 600 s as the histogram range. The decoder clamps RSSI with its own RssiCap of 199, which matches "bin 19 takes 190 and up" only by coincidence. The distribution code declares DistributionBins = 20 separately, and nothing ties its TDistributionCounts to the record's arrays. I want one small header, records/SummaryLimits.h, holding these limits, and I want this record, the decoder and the distribution code all to include it. I prefer that to having the decoder include the summary record: the decoder only needs the cap, not the record or the error types. I will give the sentinel the same value, 255, so the loaded figures do not change, and I will reword the comment to refer to the named interval range.

The tests are moving to per-instance TRecordLoader objects, and SameSummaries currently compares each summary member by hand. I will add a defaulted operator== to the record. That compares the ints, the std::array members and SerialNumber memberwise and picks up any later field automatically. The test helper then needs a PrintTo so a mismatch still lists every field. Tests should check that loads through a loader and through the free functions give equal summaries, and that the chart bin count still matches the record's histogram size.